Resource IDs are scattered through the sources as bare numbers. Some are local constants, such as the edge-locks question, and others are inline literals in tests. Nothing ties them to the resource definitions, so an ID can drift or collide unnoticed. Every string, menu and command ID should come from one shared, named source.

In this file, CheckEdgeLocks asks through ShellMessageBox whether to proceed, and the question's string ID is a file-local constant, kQuestionEdgeLocks = 10688, inside an anonymous namespace. The undo history, the frame-building progress and the resource table follow the same pattern: numbers like 10781 or 10880, or 100 for the main menu, each defined where it is used. Tests also write 10852 directly. No compiler check links these copies to the string table, so a renumbering or a typo fails silently.

I'll include the shared ID header and pass kfm5res::IDS_QUESTION_EDGE_LOCKS, then drop the anonymous-namespace constant. I'm choosing one named header over keeping per-file constants with comments because it gives one definition that both the resource data and the tests can use. The message box flags and the IDOK comparison stay as they are. The header must keep the same value, 10688, so the loaded text does not change. The other files get the same treatment. A test should look up strings by the kfm5res names and confirm the edge-locks prompt still shows the expected text.